Before a program replaces an output file it saves the old contents to a backup copy, such as 'run.out' to 'run.bak'. When the backup name refers to the same file on disk as the original, for example through a link, opening the backup for writing empties the original and its data is lost. The backup step should recognise that case and skip the copy. It also needs a dependable way to ask whether a named file exists.

The channel layer keeps an abstract Backend for each channel, with FileBackend wrapping a stdio FILE*. A channel can report its name, be flushed and be read or written, but it cannot say which file on disk it refers to. Comparing names only catches the case where the backup name equals the original text. A symlink, a hard link or another path to the same file gets past that check, and then opening the backup for write truncates the source before a single byte has been copied. I want an identity check that works on device and inode. So I will add a virtual fd() to Backend that returns -1 by default, and have FileBackend return fileno(f_). Then samefile(ch, path) can fstat the open descriptor, stat the path, and compare st_dev and st_ino. It returns false when the channel is missing, the stream is not a file, or either stat call fails.

I will add pathexists next to it as a thin stat wrapper, so the existence query and the identity query share the same primitive. The header needs declarations for both. A test should pin down two things. First, a backup name that is a link to the original leaves the original intact. Second, samefile is false for in-memory attached channels.